A second start of the program on Windows looks for the running copy's window with ANSI calls. The product name is UTF-8 text, so a non-ASCII title would not be found. The second start should find and show the running window whatever characters its title holds.

At present showRunningCopy takes the window class and title as narrow char pointers. It passes them straight to FindWindowA, and it sends the show message with SendMessageA. The title comes from core::design::kProductName, which is UTF-8, while FindWindowA reads its strings in the ANSI code page. Any character outside that page in the title would give no match, so the second start would quietly do nothing. The window class is also a bare "TForm1" literal at the call site, which the window's own definition does not share.

I will make the function take the class as a wide string and the title as a std::string. The title is turned into UTF-16 with toWide from WideText.h, and then FindWindowW and SendMessageW are used. Converting inside the function keeps callers free of encoding work. Taking std::string instead of const char* also fits how the caller already builds the product name. wWinMain will pass ui::TForm1::kClassName, a new wide constant on the form, so the class name lives in one place. The header declaration changes with the function and needs <string>.

The logic for a minimised window stays as it is: IsIconic is checked, and SW_RESTORE restores it. A test should start a copy whose window title holds non-ASCII text, then check that a second start brings that window forward.